Saving a document that holds no instrument can leave behind a TNGE entry from an earlier save or from the loaded file. Reopened, that stale data would bring back regions the user no longer has. The save should drop it, leave another program's smpl chunk exactly as it was, and say so in the log.

WriteInstrumentChunk already replaces TNGE in place inside LIST INFO, and it creates the LIST when it is missing. Both of those cases start from an InstrumentData with content. I need to pin down what happens with an empty one. In that case a TNGE left inside the LIST must not survive, because it describes an instrument the document no longer has. The smpl chunk that another program wrote is a different matter. It is not ours to rewrite here, so it has to come through byte for byte.

I'll write a test that starts with a LIST holding INAM and a TNGE, followed by a smpl chunk. It calls WriteInstrumentChunk with a default InstrumentData and a MemoryLog. It expects a single chunk back, equal to the original smpl. It also expects exactly one log line: "Removed the TNGE instrument data: the document holds no instrument." So in this case the LIST goes away completely, INAM included, not only its TNGE entry. I still need to check that the writer does this and why INAM is not kept.